The credits screen splits its text into rows with a hand-written character loop, which duplicates the string-splitting the project already has in its shared text helpers. The wanted outcome is the same rows, with blank lines still dropped, produced through the common helper. That leaves one place to maintain splitting behaviour.

Right now creditrows walks the credits string one character at a time. It builds up a row until it hits a newline or the terminator, and it pushes the row only if it is non-empty, so the blank line between the staff lines and the thank-you line never becomes a row. The project has Utils::split, which I expect lives behind shell/Text.h, so I'll include that header and split on "\n" instead. Because split probably keeps empty pieces, I follow it with an erase-remove of empty strings so the blank row still drops out. That erase needs std::remove from <algorithm>, and I still need to check whether that header is already pulled in.

The stale comment about "whether they have been said" goes. Any test should confirm that the rows come out the same as before, in order and with no empty entries, and that split behaves as I expect on a trailing or doubled delimiter.